Desktop entries and Plasma's context-menu configuration are parsed by hand in several places, each with its own rules. The native desktop menu code uses one loop to find a launcher's Exec line and another to read Plasma's right-button settings. The launcher and the icon code have their own loops as well. These readers can disagree on what the same file says, for example on blanks around "=". One text should always mean one thing, so all of these places should read key files the same way. What the Plasma menu options mean today should stay as it is.

Today `nativemenu::desktopEntryExec` splits the text on newlines and trims each line. It treats any line starting with "[" as a group header and is in the main group only while that header equals "[Desktop Entry]" exactly. It takes the rest of the first line there that starts with "Exec=". `plasmaContextMenuOptions` does something similar. It keeps the whole bracketed header line as the group, splits each line at the first "=" and skips lines where that sits at position 0 or is missing. It then compares against "[ActionPlugins][0]" and "[ActionPlugins][0][RightButton;NoModifier]". The launcher and the entry-icon lookup in the image code each carry yet another loop, with their own byte and line limits. The launcher trims the key and value around "=", and this file does not.

The fix is to have all of them go through the project's shared key-file reader, `platform::KeyFile`. Here I only have text, not a path, so I use `fromText`. The other places that read from disk use `load`. For the Exec lookup, this becomes a single `value(kMainGroup, kExec)` call with plain "Desktop Entry" and "Exec" strings. Patching each hand loop to trim the same way would not do. Three copies would still drift apart, and the point is that the menu, the launcher and the icon code cannot read one entry differently.

The Plasma group names need care. The reader gives a group's name with the header's outer brackets removed. So "[ActionPlugins][0]" arrives as "ActionPlugins][0", with the inner "][" kept. The constants have to be written in that form, and I'll leave a comment saying why they look odd. It still needs checking that the reader strips only the outermost pair and does not choke on the inner brackets. I also want keys and values exactly as written. A blank before "=" stays part of the key, and only the exact "true" turns an option on. That matches what the old loop did, and I'll state it in a comment so nobody "fixes" it into trimming. An early return of an empty hash when the right button is bound to something other than "org.kde.contextmenu" stays too.

Some edges depend on the shared reader rather than on this file. I need to check how it handles carriage returns, since the old code trimmed them away, and comments. I also need to know which value wins when a key appears twice, since the old Exec loop took the first. The field-code stripping after `QProcess::splitCommand` does not change.

Tests should pin down several cases. Exec is taken only from the "Desktop Entry" group and never from an action group. Plasma settings under the right-button group map to booleans, with "True" reading as false and "key =" not matching "key". A right button bound to another plugin yields no options. The Plasma headers with inner brackets are recognised at all.